The x87 decoder does not recognise the register forms of the conditional moves (FCMOVcc) or the flag-setting compares (FCOMI, FUCOMI, FCOMIP, FUCOMIP). Every register-operand encoding under the DA and DB opcodes is unnamed today, as are DF with reg 5 and 6. These instructions are common in code built for P6-class and later CPUs, so real binaries come out with gaps or invalid-opcode results. The decoder should name these forms with the same mnemonic-and-operand style already used for the other ST0/STi instructions.

kRegister is an 8×8 table of mnemonics for the mod==3 register forms. Its rows follow the x87 escape opcodes in order, D8 through DF, and its columns are the ModRM reg field. Entries are strings such as "FADD_ST0,STi", and nullptr means the decoder has no name for that slot. The DA and DB rows are all nullptr. In the DF row, positions 5 and 6 are nullptr too. Those are exactly the slots where FCMOVB/E/BE/U (DA /0–3), FCMOVNB/NE/NBE/NU (DB /0–3), FUCOMI/FCOMI (DB /5, /6) and FUCOMIP/FCOMIP (DF /5, /6) belong. So the fix is to fill the table, not to add new decoding logic.

I keep the existing "_ST0,STi" suffix because each of these instructions reads or writes ST0 together with ST(i), in that order. That way whatever parses the suffix to print operands can probably handle them unchanged. I still need to check that the suffix parsing accepts these names and that nothing keys off the DA/DB rows being empty. I leave DA /5, DB /4 and DF /4 as nullptr. Those slots hold single-encoding instructions (FUCOMPP, FNCLEX/FNINIT, FNSTSW AX) that depend on the rm field. They probably go through a separate lookup like the D9 E0–FF table, and I need to confirm that lookup actually covers them.

Tests should decode one byte pair for each new entry, for example DA C1, DB E9, DB F2, DF EF and DF F7. Each should give the right mnemonic and the right ST(i) index. DA E9 and DB E2/E3 should also still decode as they did before.